When a blocklist zone name in the profile is longer than the request record's zone field, or is cut at a blank, the answers end up stored under one zone signature and the cache looks under another, so they are never found. The cache should find them.

The queueing code uses its private queuedZone to normalise a zone. It trims blanks and control bytes, cuts to kDnsblZoneColumns, and trims again, because that is the name the checker reads back from a request record. The answers are filed under zoneSignature of that name. ZoneCache::load and peek by name use their own trimBlanks copy, which only trims and never cuts. zoneSignature includes the length and the first byte, so any name longer than the field gives a different signature, and the lookup misses. A cut that lands just after an inner blank also needs the second trim.

Rather than add the cut to the cache's copy, I am moving the one rule next to zoneSignature as dnsblZoneName and calling it from both places, then deleting both private trimBlanks copies so they cannot drift apart. It returns a view into its argument, so the queue side copies it into a std::string. A test should check that encoding and decoding a request built from dnsblZoneName returns that same name, using a padded name with a tab and a long name cut at a blank.